A positioned update, delete or add on a cursor must fail cleanly when the client sends bad arguments: a column list shorter than the values, column 0, a column past the cursor's last, values with no columns, or extreme row numbers. The client should get a clear error, no row statuses, and unchanged data, and the agent must go on serving the cursor. Positioned and bulk operations should also build and run their keyed statements the same way.

Today the positioned path and the bulk path each build their keyed statements separately, and the copies differ. The positioned side's TableName rejects a first table with an empty name, while the bulk side's TargetText accepts it and emits a target with no name. The bulk KeyPredicate returns ER_GENERAL_ERROR when there are no key columns. The positioned Modify loops over pKeySet->pLS_KeyCols->cUsed with no such check. Both files define their own ComparedCols. RunRow and the inline code in KeyedDmlRun repeat the same sequence: parameters, optional bind, execute, then read DRVP_STMT_ROW_COUNT.

I will move these into the setPos header as scs_p_DmlTarget, scs_p_DmlKeyWhere, scs_p_OptConcCols and scs_p_DmlRowRun, and have both callers use them, so each rule exists in one place. The target should require a non-empty name, as the positioned side does, and the key clause should refuse an empty key list, as the bulk side does. Once the bulk file includes the setPos header, it probably no longer needs drv_param_codes.h directly. That is worth checking when I drop the include.

The hostile inputs are a separate gap. SCs_SetPos takes rgiCol and cUpdtCols, but nothing states that the list must cover pDS->nCols. I will document that on the declaration, and the entry point must reject such calls before it indexes anything. The new end-to-end test should fix the expected code for each case: ER_INVALID_ARGUMENT for a short list, for an add with a short list, for column 0 and for empty values; ER_INVALID_COLUMN for a column past the cursor's; ER_INVALID_ROW_VALUE for INT32_MIN and INT32_MAX. Each answer should have an empty status array, and afterwards the fetch and the table contents should both be unchanged.